With two-row time labels on a wide span, such as six hours, every tick is a major one and the times in the second row are written on top of each other, so they become unreadable. Each time in that row should keep at least a space of clearance from the next, and the times that are written should stay evenly spaced along the axis.

Right now drawSecondRow draws the leading label, the one keyed -1, at the left edge and remembers the widest width drawn so far. It then draws each major at its tick position whenever x is greater than left plus widest. That test only keeps labels clear of the first one. widest is a width, not the right end of the last label drawn, so once the ticks pass the first label's width, every later major is drawn however close it is to the one before. On a wide span, where ticks sit closer together than a time string is wide, the labels overlap.

My plan is to first collect the in-range majors with their x positions and text widths. Then I find the smallest stride n for which every n-th label ends at least a space before the next n-th one starts. Drawing every n-th label keeps the spacing even. A greedy "draw if it fits" pass would instead leave irregular gaps. I still keep a running free position and skip a label that would start before it, mainly so the -1 label at the left edge cannot be overrun. The code reads majors.constBegin() without an empty check, as it already did, and it probably needs a look whether an empty map can reach it. The test should set a six-hour range at 800 pixels wide with a legend channel. It should confirm that ticks are spaced closer than the widest label. Then it should check that the widest continuous ink stretch below the axis line is no wider than a single label.